Tests and panels across the project reach straight into the channel object's fields: its id, state, error text, config, the map of traffic sources, and the pointer to whoever owns a file transfer. Any code can read or overwrite these, so nothing enforces that the journal and the GUI stay consistent when a channel changes state or a transfer starts. The channel should expose a read-only view of identity, state, error, config and peers, and should take transfer ownership through an explicit call. The serial monitor dialog tests must keep passing and verify the same behaviour against that interface.

The serial monitor dialog tests treat Channel as a plain struct. They read ch->id to seed the journal through journalLines and to compare against dialog.channelId. They compare ch->state against the string "error" for a port that is already held by someone else. In the transfer case they assign ch->transferOwner = &transfer, a local QObject, so the dialog sees a busy channel and disables its send button and shows "文件传输中". Channel is moving to accessors, so each of these uses has to change with it.

The underlying need is that Channel controls its own invariants. A state change should go with a journal status entry. The network tests elsewhere check that statusMessages ends with "closed", and that a requested close journals exactly connecting, connected and closed. Transfer ownership should be something the channel knows about, not a raw pointer any caller can write. As long as the fields are public, any panel can get around that. Making them private with const getters (id(), state(), error(), config(), peers()) and one entry point for transfers, beginTransfer(owner), fixes the contract in one place.

For this file the edits are mechanical. Every ch->id becomes ch->id(), and that covers the journalLines seeding, the journal.read filter, and the channelId comparisons, including the panel-opened monitor window. ch->state becomes ch->state(). The only change with any meaning is the transfer block. I could have added a setter named setTransferOwner, but a verb like beginTransfer says what happens, and it leaves the channel free to journal or signal the start later. The test keeps the QObject on the stack inside a scoped block. After the block the owner is destroyed, and I still need to check whether Channel holds it as a QPointer or similar guard so that it clears on destruction. If it does not, the scope-exit part of the test could leave a dangling owner. Either way, the test after the block should still see sending re-enabled once the transfer object goes away, assuming that is what the unchanged part checks.

Other tests change in the same sweep. The network tests move from sources to peers(), and their sources.count("default") check becomes peers().contains("default"). The reconnect test moves from config.key() to config().key(). The MCP bridge test changes the same way. Any production code that wrote state, error or transferOwner directly also has to go through Channel's own methods. I still need to check the engine and the file-transfer code for such writes, because the compiler will flag every one of them once the fields are private.

Edge cases for the dialog follow from its existing assertions. The first is the error state on open: the dialog has to show the failure text from the journal even though the channel never connected. The second is the paused replay after the history buffer has gone past Journal::MaxEvents. The third is a hidden dialog whose journal cursor falls behind oldestSeq. None of these depend on how the fields are accessed, so the tests should keep them as they are, only with the accessor syntax.

What the tests should pin down is that behaviour stays the same across the interface change. The dialog binds to ch->id(), shows "已连接" and an enabled send button for a live loop channel, and reports "error" for a busy port. While beginTransfer has set an owner, it disables sending and shows the transfer label. Journal reads filtered by ch->id() still find the "control-monitor" send event.